When the automatic HPRIM export files a result while another program is reading data.mdb, the user sees the "in use by another program" notice, but the exported mark is never saved. The next time the message is shown, the result is filed again and the export windows come back. After a brief hold by another program, the filed result should be marked as exported once the base is free. Showing it again should then offer the ordinary export button and not file the result a second time.

Today ExportRoad::markExported runs the HPRIMExported update right away on env_.mail. It catches the VbError and relies on the message being offered again at its next display. That fallback is the bug. A base held for a moment by another program makes the update fail, so HPRIMExported stays 0 and the next display files the same result again. The main window probably already has a way to defer a statement until the base is free, WhenBaseFree, which takes a key. I want the export road to go through it and not grow its own retry loop.

So ExportEnvironment gets an optional callback that runs a statement now, or later once the mail base is free. markExported builds the update as a closure and hands it over under a key derived from the message id. If the callback is unset, it keeps today's immediate attempt with the failure left unsaid. The key should probably let repeated requests for one message coalesce, though that is WhenBaseFree's behaviour and needs a look. The environment built from frmMain wires the callback to WhenBaseFree. I'd route the unread pass's read mark the same way, which is why LancerExport no longer needs Conn. The existing end-to-end suite reads data.mdb like another program, so it must now accept the "utilisée par un autre programme" box and not fail on it.

The new test holds data.mdb in a write transaction from elsewhere and shows a result. It expects one filed result and the hold notice answered. HPRIMExported must still be 0 while the hold lasts and reach -1 after the hold is released. Showing the message again must leave the button reading "E&xporter HPRIM" with still only one result.